On the mail Repair Report page, hiding the Properties and About top buttons leaves gaps in the top button row. Home and Help stay in their original slots with empty space between and after them, which looks broken next to the other mail pages. Home and Help should sit in the right-hand places instead. The header subtitle "One block per file" also reads oddly and should describe what the report shows.

Right now MailReportPage builds four top buttons through addTopButtons with kMailHome, 0, kMailHelp, 0. It then hides top[1] and top[3] and leaves Home and Help where they were laid out. The result is a row with holes: Home, a gap, Help, a gap. I don't want a separate layout path for a two-button page. I'd rather move the two visible buttons into the slots of the last two. Help (top[2]) goes to top[3]'s geometry, and home_ goes to top[2]'s. Order matters here. I have to give home_ top[2]'s geometry before top[2] moves, or both buttons end up in the same spot. This relies on addTopButtons having already set real geometries by the time it returns. That probably holds since the page is fixed-size, but I should confirm it.

Separately, the subtitle in paintEvent becomes "What became of each file", which fits better with the shorter store-page subtitles being trimmed alongside this. A check should confirm that Home and Help occupy the third and fourth slots without overlapping, and that both still respond to clicks.